A workbook part holding one enormous tag, comment or declaration is slow to refuse, because the XML parser scans the unfinished markup again with every 64 KB chunk it is fed. Such files should be refused quickly, and a tag that is long but within the limit should cost only a few scans. The cap on a single run of markup should also drop from 16 MB to 4 MB, with the "file too large" message stating the real figure.

Today `ParsePart` reads the entry in fixed `kChunk` pieces of 64 KB and hands each one to `XML_Parse`. While a tag stays open, expat scans everything buffered since its last event each time a chunk arrives. The cost grows with the square of the tag's length: a tag near `kMaxMarkup` is scanned once per 64 KB read, and it is worst for exactly the hostile input the limit exists to stop. I want the chunk size to follow the pending length, meaning `nTotal - parse.nLastEvent`. When a chunk is about as large as what is already pending, even the longest allowed tag is scanned only a few times.

I take the smaller of the pending length and `kMaxMarkup + 1 - nPending`, so the read does not run much past the point where the limit is crossed. I clamp that between `kChunk` and `kMaxMarkup`, and let the buffer grow to the largest chunk so far. Normal parts keep reading at 64 KB. The limit check after each read is probably unchanged but needs a look. `kMaxMarkup` moves into the shared constants, next to `kMaxUnpackedBytes`, as 4 MB, and `PartTooLargeProblem` builds its figure from the constant instead of a hard-coded "16 MB". Tests should refuse a 5 MB tag with the 4 MB message, and should still accept a long tag that stays under the limit.